The optimizer builds every scheme of every pass one after another on a single thread, so a long run leaves most cores idle. I want the builds spread over all cores. A given seed must still give exactly the same scheme and the same progress messages on any number of cores. Without that, results cannot be reproduced or compared. I also want an optional deeper search after the normal passes that looks for schemes saving sheets. It should run within a budget of either iterations or seconds, report its progress, and replace the kept scheme only when it finds a better one.

Today `Execute` calls `RandomSeed(seed)` once and `RunSearch` then runs `prm.OptTime` passes of `BuildsPerPass` builds. Each build runs `ReorderEles`, `BuildSchame` and `SelectBest`, and all of them draw from that one random stream. `ReorderEles` also reshuffles `eleArr` in place, so each build starts from the order the previous build left. `SelectBest` works out area, price, part area and `maxBin` inline and compares them by `prm.Priority`. That makes every build's randomness depend on every draw before it. The builds cannot be split across threads without the result changing with the thread count.

My fix is to give every build its own streams, derived from the run's seed and a global index of pass times `BuildsPerPass` plus build. Each build gets two streams: one for the part order and one for the build itself. The part orders must still chain, so they stay sequential: a task-making step reseeds with the order stream, calls `ReorderEles`, and hands a copy of `eleArr` plus the build seed to a worker. The workers build in parallel, and a judge takes the results strictly in index order and calls `SelectBest`. Ties therefore resolve as they would on one thread. Per-thread generators, or passes handed whole to threads, would be simpler, but the outcome would then depend on how many threads there are.

The single-thread path has to reseed the same way before each reorder and build, or the two paths would disagree. It is also used when `RandomIsScripted()` is true, probably because a scripted sequence has to be consumed in one fixed order. A side effect is that a seed no longer reproduces the scheme it gave before this change, since the draws are partitioned differently. The thread count defaults to `AvailableCores()`, and a setter clamps it to at least one.

The stop flag needs care so the message sequence matches the serial loop. There, a stop seen mid-pass breaks the inner loop and still sends the pass text. The next pass then sends its start message before it notices the stop. The judge copies that behaviour. For build 1 it sends the pass start first and then refuses the build. For a later build it ends the pass and, if another pass remains, sends one more start. After a normal last build it sends the pass text. A negative `OptTime` is clamped to zero builds.

The deep search needs the same "is this better" rule, so I am moving the scoring into a shared score type with `ScoreOf`, `IsBetter` and `Best()`, and the sentinel constants move with it. I still need to check that `IsBetter` keeps the exact old conditions, including the Uti tie-breaks on patterns and on max bins. The deep search runs after the passes only when a budget is set and no stop was requested. Its progress goes out as a deep message carrying the best text and thousandths of the budget used. Its result is kept only if it beats the current best. The command-line sink has to show that progress, and `Solve` has to record whether the deep search won, along with its time and iteration count.

Tests should pin down several things. The same seed must give an identical `BestSchame` and identical message order with one thread and with several. A stop during a pass must produce the same messages on both paths. The scripted-random path must stay serial. The deep search must be deterministic under an iteration budget across thread counts and must never return something worse than its start. Finally, a check per priority should confirm that the refactored `SelectBest` picks what the old inline code picked.